When a track is being drawn with the line tool and the user chooses Select all and then presses Del, the track in progress is treated as a selected object. It should not be. Del while drawing should only take back the last point, as it does when nothing is selected, and the track should carry on from there. A single Undo afterwards should still remove the whole finished track. Without this, Select all can make Del hit the user's unfinished work.

The existing test drives the line tool through three clicks, checks that "Lschen1" is disabled with nothing selected, presses Del and continues drawing. It expects one track with points at (10,10), (14,10) and (18,10). It never covers Select all. In the pointer machine's Delete handling, DeleteSelection runs over every selected object. After "Allesmarkieren1" that probably includes the object being built (building_), because it sits in the list with its Selected flag set. So Del would remove the track instead of only dropping its last point.

The fix I have in mind is to clear building_->Selected in the Delete key case before calling DeleteSelection, when a building object exists. The track or zone being drawn is not a real selection. I could instead make Select all skip the object being built. But guarding at the point of deletion covers any other path that might set the flag, and it keeps the existing step that gives back the last point. Zones use the same building_ path, so they are covered too.

In the test I loop over both cases, nothing selected and after Select all, with SCOPED_TRACE to tell them apart. The disabled-Delete assertion stays in the nothing-selected case only. Both cases must end with exactly one track with the three expected points. Both must also show that "Rckgngig1" empties the list, so the Del in the middle does not leave a half-finished undo step behind and the whole track goes away in one Undo.